When a blazon gives a bearer a held charge and the bearer's picture has no known holding point, the held charge is not drawn. Examples are a lion statant guardant holding an axe, or a dove holding a sword in its claw. A message says the charge is not drawn. The charge should be drawn instead, beside the bearer on the side it faces, so the arms render fully without a warning.

Right now HeldLayout calls FindLimbPlace, and if that fails it shows kHeldNotDrawn and returns. The arms get only the bearer, plus one message. For a lion statant guardant holding an axe, the test therefore expects one placement and one message. Bearers whose pictures have no holding point are common, so a held charge the blazon names often vanishes. I'd rather give such a charge a sensible fallback than add a holding point to every picture. The fallback places it beside the bearer's painted box: to the dexter by default, to the sinister when the sinister limb is named. It is smaller than the bearer, a little above the bearer's middle, and in its own tincture. If that spot would fall off the shield, the old message still applies.

This test now needs to expect two placements, the held charge's x less than the bearer's, and no messages. The broader test elsewhere checks the sinister case, the size, the height and the tincture.